When a frame operation executes on a 16-bit range image with depth copying turned on, the output should carry the input's pixel depth code, the same way grey images already do. Range images have a depth code too. Losing it misreports the data's significant bits downstream.

The test for frame execution already checks that with copyDepth on, a 16-bit grey input with a 10-bit depth yields an output whose get_PixelDepth reports lumPixelDepth10Bits. It then turns copyDepth off and checks that the depth no longer follows. Range images also expose put_PixelDepth and get_PixelDepth through ILumImage16Range. The copy path in the operation probably only handles the grey interface, so a range output would come back with a default depth. I need to check the copy logic in the operation and make it cover ILumImage16Range as well, rather than adding a separate flag for range images.

For the test, right after the grey check, I build a range16() image and set its depth to lumPixelDepth14Bits. That value differs from the 10-bit grey one, so a stale value cannot pass by accident. I execute with the same op and copyDepth still on, and expect 14 bits on the range output. The failure message should explain that range images carry a depth code too. The existing copyDepth=false check stays after this.